Both label benchmarks repeat the same startup boilerplate. Each parses its size arguments, falling back to 10000 and 50000 when none are given, then points LUMENQUILL_HOME at a temporary directory and lays out the program folder. This belongs in one shared place so the two tools stay consistent and a future benchmark doesn't copy it a third time.

Right now the sheet benchmark's main builds a QList<qint64> from argv with QString::fromLatin1(...).toLongLong(), defaults to {10000, 50000}, then sets LUMENQUILL_HOME to a QTemporaryDir path and calls platform::ProgramFolder::ensureLaidOut(). The contact-label benchmark does exactly the same thing. I am pulling both steps into a small shared benchmark header with two helpers, benchSizes(argc, argv) and useProgramFolderIn(home). The same kind of consolidation is happening in the label file and sheet loaders, which now share a LayoutFile reader.

The QTemporaryDir stays in main, so its lifetime still covers the whole run. The helper only takes it by reference. That is why I am not folding the directory into the helper: it would have to be returned or kept static. Argument handling has to stay the same. Non-numeric arguments still become 0 through toLongLong, and the defaults apply only when no arguments are given. The new header has to be visible to both benchmark targets in the build, which still needs a look. A quick run of each benchmark with no arguments and with explicit sizes should show the same rows as before.